The main window's notices can come up on top of one another: each one opens its own modal message box directly, so a notice can land over an export dialog or the subtitle list. All notices should wait their turn, one box at a time.

Right now RefuseVideoFormat opens the unsupported-format notice by calling CMessageWnd::Ask on m_hWnd itself. The music, cover, watermark and subtitle pages, and ChangeClipVideo, do the same. Each box opens the moment it is asked for, with no regard to whatever box is already up. ShowNotice exists, but it is only a thin wrapper around the same Ask call, and most callers skip it anyway.

I want one route for notices. The box-turn logic should live there once, not be copied into every call site. So ShowNotice probably needs to move next to the code that queues the window's boxes and take its turn there. RefuseVideoFormat then just calls ShowNotice, and this file no longer needs the MessageWnd include.

RefuseVideoFormat still returns true straight away, so its caller stops as before even though the notice may now appear a little later. A test should check two things. The refused-format notice does not open while another box is up. And the function's return value does not change.